When a project's feature matching has already finished, but its feature summary or one of its per-photo matches files is damaged (for example cut short), opening the project and running matching again just fails. A bad summary gives a vague "Need to do feature detection first". A bad row file gives "Feature matching failed for 1 of 3 photos". The user is then stuck with a project that never resumes. Matching should recover on its own: redo only what cannot be read, reusing the detection's cached features, and leave a finished matching that the next run simply reads.

Today doFeatureMatching checks isFeatureMatchingDone. If an earlier matching finished, it tries the binary summary, then the text summary. When neither loads, it logs INFO "Need to do feature detection first" and returns false. The rows of a finished matching are only read. In the followUp, any row that did not succeed takes the general failed-rows path, so the step ends with complete false and the "Feature matching failed" error. That path is right for a fresh matching, where a hole in the table must not pass as complete. For a matching that was already done, it is a dead end: the damaged files stay on disk, and every later run hits them again.

The readers already log an ERROR naming the file and what is wrong with it. What the step lacks is a way to turn "done but unreadable" into "not done". My plan is to keep isFeatureMatchingDone's answer in matchedBefore. For a finished matching I route both failures into one recovery. It removes the files that cannot be read, then removes both summary files (FeatureSummary.MivuSummary and FeatureSummary2.txt), then calls doFeatureDetection and doFeatureMatching again. The summary has to go in both cases, so the second pass no longer counts as finished and writes a fresh summary. Detection reads its caches, so the features come back with their descriptors without recomputing feature points. The second matching pass then finds the good rows on disk and only matches the missing ones.

I could instead make the rows read in place, or patch up the table in memory. That would mean teaching the finished-matching branch to match rows, which it deliberately does not do. Recursing into the normal path reuses everything that already works. The recursion should stop after one level. The recovery only runs under matchedBefore, and once the summary is gone, isFeatureMatchingDone is probably false on the second call. That needs a check against its definition.

For the rows, the followUp needs its own branch ahead of the generic one: failedRows > 0 and matchedBefore. For each failed row, I collect whichever of its possible files exist: filtered and all, each in binary and text form. The binary path comes from binaryMatchesPath. Then I log a WARN "Matching again: the matches of N of M photos can not be read", set a flag and return without the error. runProcessingStep succeeds, and only then do I recover with the collected files. If the step itself fails, I return false as before. For the summary, a WARN naming the matches folder replaces the INFO, and recovery runs with no row files to remove.

Removal needs care. std::filesystem::remove with an error_code returns false without an error when the file is simply absent, and that counts as fine. A real failure, such as a read-only folder, must log an ERROR naming the file and the reason, and the step returns false rather than looping over a file it cannot clear. That means adding the system_error and vector includes.

Tests should pin down two cases. In the first, a finished project gets its detection caches written and one row file cut to 12 bytes. The run succeeds with the WARN and the loader's ERROR naming the file. It logs "Building matching feature set for 1" but not for row 0, and no "Calculating feature points", which shows the caches were used. The table and summary then match the first run's, and a reopened run logs no "Matching again", no ERROR and no rebuilding. The second case is the same for a summary cut short.